Today the boot-loader simulator can only be driven from inside the test suite, so nobody can point the Updater at it by hand. Users want to run the simulator as its own program (halcyonix-bootsim, with --loader, --words and --flash-file) and then try the fingerprint query (-N) and a RECOVER update against the port it reports. It should answer with the configured fingerprint words and keep the flash it receives, saving it to the given file when it exits. This makes it possible to rehearse recovery without real hardware and to inspect the flash that results.

The existing RecoveryCommand tests drive the Updater against a simulated chip, for example checking that a silent boot loader gives "Got no response from chip". As far as I can tell that simulator is not exercised as a separately launched program. For users, the program is the part that matters. They start it, read the port it reports, and run the Updater against that port. So I want tests that launch it through hxtest::Process and the real Updater through hxtest::run, just as a user would.

The startup protocol needs to be pinned down first. The simulator's first line must start with "isp /dev/", and the port is whatever follows the loader name and the space. After that it must print "ready" before anyone connects. I put this in a small fixture helper, start(), which checks both and returns the port. A real boot loader stays synchronised once it has been synchronised, so each test launches a fresh simulator instead of sharing one. Otherwise the second run would not see a boot loader fresh from reset. The fixture builds the command line with the isp loader, the words 1,2A,3B,4C and a flash file inside a temp dir, and that dir also serves as the Updater's -i directory.

There are two behaviours to pin down. With -N the Updater must exit with status 0 and print "[ 00000001 0000002A 0000003B 0000004C ]". For recovery, I write a firmware image holding 5000 random bytes at 0x3000 and run -U -t RECOVER with the device id 40F5849A. The Updater must succeed and the simulator must exit with 0 when it is stopped. After that the flash file must be exactly 0x80000 bytes long. At 0x3000 it must hold the code after chipTransform with the same four words, because the chip stores the transformed bytes, not the plain image. The simulator program and its options probably need adding or wiring into the build, and programPath must be able to find it. I still need to check that.